The main window and the general-options dialog each have their own copy of the same "centre this window on its screen" logic. I want one shared piece of code that both use, so that window placement behaves the same everywhere and only has to be fixed in one place.

Right now TForm1 has a private member CentreOnScreen(), called once from showEvent after FormShow(). It takes the widget's screen, or the primary screen if there is none, and returns early if neither exists. It then moves the frame geometry so its centre sits on the centre of the available geometry. TFormGenOpt::showEvent has the same body written inline, guarded by its centred_ flag. Two copies will drift apart over time, and any new dialog would add a third.

I'll pull this into a free function in a widgets window-placement header. It takes the QWidget to place, so any window can use it without subclassing or a mixin. TForm1 drops the member, both its declaration in the header and its definition, and calls CentreOnScreen(this). TFormGenOpt gets the same call and a new include. The behaviour has to stay exactly the same: the primary-screen fallback, the early return when there is no screen, and positioning by frame geometry rather than plain geometry. A test should show a widget and check that its frame centre matches the centre of the screen's available geometry.